A test source file in the command-line diff tests does not match the project's clang-format style. Several statements are wrapped differently from how the formatter would lay them out: the `diff(...)` call in the parameterized test, the `place` JSON object, the expected `fields` array comparison, and one `QVERIFY2` on a long expected output line. The file should be reformatted to match the configured style so that formatting checks report it clean. Test behaviour and expected values must stay exactly the same. This is a layout-only cleanup with no functional change.

The file is a Qt test class with private slots that run the tool's `diff` subcommand. The tests check the exit code, split text output and JSON output. Several statements were wrapped by hand or under an older formatter configuration. The `const auto r = diff(QStringList{...} + options);` statement keeps the call on the first line and aligns its continuation under the opening brace. The `place` object puts its initializer on a new line after `place{`. The `QCOMPARE` of the `fields` array and one `QVERIFY2` about the coordination-of-benefits line keep their first argument on the macro line and then wrap deep inside nested initializers. This is probably not how the project's current clang-format configuration breaks these expressions, so the formatter would rewrite them.

Nothing here is a logic problem. Each layout gives the same `QStringList`, the same `QJsonObject` with keys `key`, `batch` and `text`, and the same expected array holding one object for record `FA0-1`, id `05.0`, with `a` as eight spaces and `b` as `20231340`. The string literals that are joined across lines, such as the "Coordination of Benefits File " / "Indicator (B: Filler - National)" pair, must keep their exact contents and escaped quotes. Adjacent-literal concatenation works the same wherever the break falls, so I only need to make sure no whitespace inside the quotes changes.

I will run the project's clang-format over the file rather than re-wrap it by hand. Hand-wrapping tends to drift from the tool, and the next format check would flag it again. The formatter chooses a few shapes on its own. It puts the `diff(...)` call on the line after `const auto r =` so the `QStringList` braces fit. It pulls `{{QStringLiteral("key"), ...}` up onto the `place` declaration line. It breaks the `QCOMPARE` and `QVERIFY2` arguments onto their own lines, which leaves the long `Service Date From` pair on one line. I accept these choices rather than adding clang-format off/on guards. The nested JSON literal is still readable, and guards would only move the drift somewhere else.

Other files in the same change also need a look for consistency. One header gains an `#include <QRect>` next to its existing Qt includes. That is probably an include-hygiene fix from the same cleanup and has nothing to do with this test's behaviour. I should also check whether other test files still have hand-wrapped statements the formatter would change, so the whole tree passes the format check at once rather than piece by piece.

No new test is needed. The existing slots are the guard: the data-driven diff test, the JSON differences test checking `kind`, `unit`, `a`, `b`, `fields`, `version` and `match`, the text-output test, and the `errors` cases should all build and pass unchanged, which shows the reformat changed nothing semantically. The other thing to confirm is that running clang-format over the file again gives no further edits.